The puzzle-text reader misreads some files. Any line that looks like a title is discarded before the reader's earlier per-line checks get to look at it. Before the first puzzle, any one or two short all-digit words are taken as a count line, so a line of two numbers that is really data is silently skipped. And a one-line puzzle of the right length with one bad character does not mark the text as this notation, so the user gets a poor diagnosis instead of a clear error for that line. The reader should tell these cases apart reliably.

Right now `readLines` drops blank, comment, section and title lines all in one test at the top of the loop. A title-looking line never reaches the checks that come next, and some of those checks act on a line and `continue`. I move the `isTitleLine` skip to just after that block, so those checks see the line first and titles are still skipped before the count-line test. I should read that block again to be sure it behaves well when given a title line.

The count-line test takes up to two all-digit words of at most 9 characters each, and only when the line comes before the first puzzle on line 1. That is too loose: "4000 17" passes. I want the first word to be a count of at most 7 digits. An optional second word must be at most 2 digits and must be a plausible size, meaning `innerSizeOfSide` is nonzero for the number itself (a side such as 9) or for its square (a box size such as 3). Because the second word is capped at 2 digits, `std::stoul` cannot overflow. The first word is never parsed, so its cap only limits what counts as a count.

For recognition, once a line has a valid puzzle length I set `out.recognized` before decoding, so a wrong character still claims the text for this notation. A line that is purely space-separated numbers (`cells.size() == words.size()` and `cell.size() != cells.size()`) should only count when it decodes. I need to check that the success path already sets `recognized` for that case. Tests should cover: a title line before a puzzle; "12 9" skipped as a count line; "12 34" not skipped; a count line plus a size of 3; an 81-character line with one bad character making the text recognized and getting an error; and a bad numeric line leaving it unrecognized.